When the program runs in a session with no window manager, as the only thing on the screen, the window misbehaves. Switching between normal and maximised does not reliably take the screen or centre the normal window. The normal window lays its controls out as if it had no frame, so they sit differently than under a window manager. After one of our dialogs closes, keys only work while the pointer is over the window. The held step-button repeat should also keep the exact 64 Hz tick rather than a rounded millisecond period.

Today issueMode always asks Qt for showMaximized or showNormal and waits for someone to confirm the state change. modeConfirmed marks the states as confirmed on the first answer, and modeFallback_ resizes the window itself after kModeConfirmMs if no answer comes. That design assumes a window manager. With none, the answer modeConfirmed receives is misleading: Qt writes the state of a window not yet shown into the window's own properties and then reports reading it back. So statesConfirmed_ becomes true even though nobody manages anything, and from then on the fallback never acts. The first thing I do is make modeConfirmed ignore everything while windowManagerRuns() is false. I still need to check how that helper decides.

Rather than bend the confirm-and-fallback machinery to cover this case, I take a separate path. When no window manager runs, issueMode hands off to placeUnmanaged and returns. That function clears pendingMode_, stops modeFallback_ and sets the geometry directly. Maximised means the whole screen geometry. Normal means the design client size, from toPixels of kDesignClientWidth and kDesignClientHeight, centred on the screen. If screen() is null it falls back to the primary screen, and if there is no screen at all it leaves the geometry alone. It shows the window if it is hidden and activates it, so the keyboard follows.

Layout depends on outerSize, which today uses the X11 frame margins if it has them and otherwise frameGeometry. Without a window manager the frame is empty, so the outer size equals the client size. The controls are placed for a framed window, with the outer size being 9900 by 7365 twips around the design client area, so they come out wrong. I add a nominal frame of 4, 30, 4, 4 pixels and use it in outerSize when the unmanaged window is in its normal state. The flag for that, unmanagedNormal_, is set only in placeUnmanaged and is cleared as soon as a managed mode is issued, so a window manager's real frame still wins. A maximised unmanaged window uses its plain size, as it should.

Focus is the third problem. With no window manager, closing a dialog sends the keyboard back to the root window, and keys then reach the program only while the pointer is over it. I listen to QGuiApplication::focusWindowChanged. When focus goes to nothing, the window is visible, it is not closing and no window manager runs, the window calls activateWindow. The closing_ guard keeps it from pulling focus back during shutdown. Limiting this to the unmanaged case keeps it from fighting a real window manager's focus policy.

Separately, Timer_MOUSE_DOWN runs on a plain QTimer started with the model's whole-millisecond interval. That cannot express kRepeatTickMs, 15.625 ms, so the repeat drifts off the 64 Hz tick. I move it to a small timer object with onTick and sync(TimerModel) that keeps the exact period, using mouseDownPeriodMs to turn the model's interval into the period it stands for. syncTimers then shrinks to a single sync call for it, while timer1_ stays as it is.

Tests should pin down several things. The held-button test checks that mouseDownPeriodMs of the model interval equals kRepeatTickMs exactly, instead of only being under 500. On the window side, I want checks that without a window manager a mode change places the window immediately, whether full screen or centred at design size, that outerSize includes the nominal frame only in the normal unmanaged state, that a confirmation without a window manager leaves statesConfirmed_ unset, and that the window takes focus back when it falls to nothing.